When a prescribed dose is typed, a number far beyond what a float can hold (for example "1e300") passes the check as a finite double. It then becomes an infinite dose. The entry should refuse such a value, so the box stays open for another try as it does for non-numbers.

Today the input box's DoseEntry calls ParseTypedNumber, which returns nothing unless the text is a plain decimal number whose double value is finite. It then casts RoundToDigits(*value, 3) to float and stores that as PrescribedDose. The finiteness check only holds for the double. A value above the float range survives the parse and turns into infinity at the cast, and the long read then starts with that dose. I want the whole conversion from text to dose in one function next to ParseTypedNumber. It rounds to three digits as before, narrows to float, and returns nothing if the float is not finite. That keeps it free of Qt and testable, and the box only reads the result.

The box then drops its RoundToDigits include and simply assigns the returned float. It keeps returning true on no value, so the box stays open. A test should pin down several cases: text exceeding float range is refused, an ordinary value still rounds exactly as static_cast<float>(RoundToDigits(x, 3)) would, a comma separator still works, and junk text is still refused.